Syntax highlighting in the G-code editor gets its text from a raw pointer passed back through the editor's integer result. Where a long is narrower than a pointer, that address is probably cut short, which can garble styling or crash. Highlighting should read the text reliably on every platform.

Right now `textAt` is const. It sends `SCI_GETRANGEPOINTER` through `send()`, which returns a `long`, and `reinterpret_cast`s that value to `const char *`. Where `long` is 32 bits on a 64-bit build, the pointer can lose its upper half. One option is a pointer-returning call such as `SendScintillaPtrResult`, which `programText` is moving to for `SCI_GETCHARACTERPOINTER`. For the lexer I would rather copy the range with `SCI_GETTEXTRANGE` into a buffer the lexer owns. That way no pointer comes back at all, and only the span being styled is copied.

That buffer has to be a member, `m_text`, so `textAt` stops being const, and the header changes to match. The returned pointer then stays valid only until the next call, which callers in `styleLines` need to respect. Probably worth a check. `SCI_GETTEXTRANGE` writes a terminating NUL after the range, so the buffer needs `length + 1` bytes; a zero length still allocates one. A test should style a multi-line program and check the styles that come out.